If a telephony call is released while its CreateCall request to ModemManager is still unanswered, the call object that ModemManager then creates is never deleted and is left behind. Releasing the call at any point should leave nothing behind in ModemManager, and a call that never started should not be started.

Today MakeCall sends CreateCall asynchronously and only learns the call path in the watcher's finished handler, which calls CallCreated. Close only acts when FCall is already set and FTerminated is false. So if the window goes away before the reply arrives, FCall is empty, Close does nothing, and the later-created call object is orphaned in ModemManager. I will keep the pending watcher in a QPointer, FCreating, so that it clears itself if the watcher is destroyed. In Close, if it is still unfinished, I disconnect it from this object so CallCreated never runs on a closing object. Then I wait for it synchronously and take the path from the reply.

I set FTerminated so the call is deleted but not hung up, because it never started. Then I delete the watcher. Blocking is acceptable here because the window is closing anyway. An error reply leaves FCall empty, so nothing is deleted. The header needs the QPointer member and a forward declaration. The test releases the call right after Call. It should expect DeleteCall on Call/1 and no Start.